Server addresses that contain a slash in the host part, such as "h/x:7001" in a settings file or "plant/x:7001" given to "settings own", are accepted today as if they were valid host:port addresses. They should be refused the same way a bad port already is. From the settings file, the message should name the file, the line and the cause ("address ... is not host:port"). From "settings own", the command should exit with status 2 with that same wording and store nothing. A malformed host should never end up saved or used later.

Address validation already refuses several shapes. The settings-file loader rejects "h:70000" with "address \"h:70000\" is not host:port", and "settings own" refuses "127.0.0.1:0", "127.0.0.1:65536", "nohost", ":7001" and "127.0.0.1:port", exiting 2 and leaving a fresh settings file empty. Those cases all fail on the port, on a missing separator or on an empty host. A host that is present but contains a character no hostname or IP literal can hold gets through. A slash is the clear example: "h/x:7001" probably parses as host "h/x" and port 7001 and gets stored.

The fix belongs in the shared host:port check, not in the file loader or the command separately. Both paths already produce the same "is not host:port" wording, so they probably go through one validator, and tightening it there keeps the two consistent. I still need to confirm that they really share it. I would limit the host to the characters a hostname or address can hold rather than blacklist the slash alone, and then make sure "127.0.0.1" still passes. Any host form the existing tests accept elsewhere should keep working too.

The tests should pin down both entry points. In the file-loader table, a case named "host" with first="h/x:7001" should be refused and cite line 2 and the message. In the "settings own" loop, "plant/x:7001" should exit 2 with "is not host:port", and the fresh file should stay empty afterwards.